The PDF-without-printer tests cover only saving into a chosen folder. They do not cover the path where the user picks a file name in the save dialog. Writing to a read-only destination that way should fail with the same "Impossibile scrivere il file PDF nella cartella" message, and nothing should be left behind. We need that checked both on a read-only tmpfs when running as root and on a read-only folder otherwise.

The pdfWithoutPrinter test prints a table into a QtPrintSurface and always hands the PDF to saveToFolder with the prepared folder. It then compares the outcome's file, the text reportOf gives for it, and the root's entries before with the folder's after. The data rows encode the filesystem setup in a string such as "readonly" or "fat;file". So a save-as delivery can be described by adding a "saveas" token to that string, without adding a new column. The existing read-only rows show the expected message is "Impossibile scrivere il file PDF nella cartella". A save-as into such a place should report the same thing, not some generic failure.

I'll add a "readonly;saveas" row in both branches: the asRoot tmpfs one, and the geteuid() != 0 read-only folder one. In the body, when the setup contains "saveas", I'll call deliver with the PDF and a saveAs path of "tabella.pdf" inside the folder, in place of saveToFolder. This reaches the dialog-chosen path through the same entry point the app probably uses, rather than faking it. Whatever builds the folder from the setup string probably matches on tokens, so "readonly;saveas" should still set up read-only. That needs a look. The test should pin down three things: no file placed, the folder listing unchanged, and the exact message.